The test helper that runs programs only offers one blocking call: it forks, execs, waits and returns the outputs. A test therefore cannot start a program, do something while the program runs (for example signal it, or start a second copy), and then collect what it produced. That is needed to test how the tool behaves when interrupted or when it runs alongside another instance. Separately, if waiting for the child fails for any reason other than an interrupted call, the helper currently spins forever instead of reporting the failure. Existing tests must keep working unchanged.

Today RunProgram does everything in one go. It makes a TempDir for the captured stdout and stderr, forks, redirects the child's standard streams, runs the optional inChild hook, builds argv and execs, then loops on waitpid until it succeeds. Finally it reads both capture files into a ToolResult. The TempDir is a local, so the capture only lives for the duration of that call. The waitpid loop has an empty body, so any persistent error, such as ECHILD, turns into an endless loop.

To let a test act between start and finish, I am splitting the call in two. StartProgram forks and returns a RunningProgram holding the pid and the capture directory. WaitForProgram waits, collects the status and outputs, and then resets the pid to -1 and drops the capture. RunProgram becomes StartProgram followed by WaitForProgram, so its signature, default argument and behaviour stay the same for current callers such as RunCpcdigi. TempDir is non-copyable, so the struct holds it through a unique_ptr. That keeps RunningProgram movable and lets StartProgram return it by value. I could have had the hooks passed into RunProgram as a second callback run in the parent, but a separate handle is simpler and composes better, for example with two programs running at once.

While I am here, I am moving the argv construction before the fork. Allocating in the child after fork is something to avoid, and now that a test may have other things going on in the parent, it matters more. The vector only points into strings the caller owns, and they outlive the exec. Exit-status handling stays as is: WEXITSTATUS for a normal exit, or 128 plus the signal number. The header comment now says so, because tests that signal a child will rely on it. The waitpid loop now retries only on EINTR and throws on anything else. That needs <cerrno>, and the header needs <sys/types.h> for pid_t and <memory> for unique_ptr. The declarations also move below TempDir, since RunningProgram refers to it.

One edge case: if a RunningProgram is dropped without being waited for, the child is left unreaped, and its capture directory is removed while it may still be writing. I am not adding a destructor that waits, because a test might deliberately drop it. I note it instead. A test should start a program, check that the pid is positive, wait, and see the outputs and status match what RunProgram gives. It should also signal a started child and expect 128 plus the signal as the status.